The BMP decoder re-reads the header for itself: width, height, pixel offset, and how far compressed RLE pixels may run. It does this even though the refusal check has already read and bounded those same fields. Two copies of that logic can drift apart. The decoder should be handed the pixel layout the check validated, and a test should pin that layout down for top-down and RLE files.

Today `DecodeBmp` calls `BmpRefusal` only for a reason to refuse, or none. It then memcpy's the header size and pixel offset out of the bytes again. It picks the core or info header to get the width and the absolute height, and it clamps `biSizeImage` for RLE8/RLE4 to the bytes left after the offset. `BmpRefusal` already computes width, row count, the pixel offset and whether the file is RLE, and it has checked them against the file length. The decoder is redoing that work with its own reading, including its own `std::abs` and its own core-header case. I would rather have the check report what it found through an optional out-parameter. Existing callers keep passing two arguments, and the decoder takes everything from one place. The structure carries width, rows (positive whichever way they are stored), the offset, and a compressed byte count. That count is 0 for uncompressed rows. Otherwise it is the header's count at offset 34 when that count is nonzero and no larger than what the file holds past the offset, and the bytes present otherwise. The decoder then only writes `biSizeImage` when the count is nonzero, and `<cstdlib>` is no longer needed there.

The test should show that a top-down header of height -400 reports 400 rows and offset 54, with no compressed count. For an 8-bit RLE file with 100 pixel bytes, claims of 0, 60 and 101 should give 100, 60 and 100. The offset should stay at the pixel offset in every case.